The browse page's context menu never offers "供他人导入" or "导入业务数据" because nothing supplies them. Both should work from that menu, and the listed waybills should be re-read once an import has actually stored some, so users see the new waybills without reopening the window.

Today BrowsePage's ImportWaybills hook returns a bool. On true, the menu handler sets m_editor.BulkChanged and calls refreshKeepingRow. The exchange action that does the real import stores the file's waybills under a progress window, so it probably cannot report "stored something" as a plain return value at the moment the menu action returns. I'd rather hand it what to run once waybills are stored. So the hook becomes void and takes the widget plus an afterImport callback, and the header comment says so. The menu handler passes the BulkChanged-and-refresh step as that callback. A cancelled or empty import should then simply never call it. That still needs checking on the nImpDatClick side, which has to accept the page and the callback.

The export hook hands over a QVariantList of IDs, while nmayImpClick takes QList<qlonglong>. I'll change nmayImpClick to accept the variant list and convert each ID with toLongLong before writing the file. That way the page's type stays as it is.

Both hooks get wired where the other windows are wired. Tests should pin down that the callback runs once after a successful import and not on cancel, and that the IDs reach the exchange file intact.